The UI test files have grown heavier than they need to be. The Button test pulls in a header it never uses and keeps a small helper struct just to record control events as names. Its table-driven test declares a one-off struct for each case. A duplicated highlight check sits next to the state check, and a stray comment trails at the end of the file. The tests should read more plainly, with less scaffolding, and still check exactly the same event sequences, highlight and tracking behaviour, target handling and state. The same tidy-up is happening across the sibling UI test files.

Right now the Button test fixture holds an `EventLog` struct. Its only job is to wrap a `QStringList names` and a `watch(Control&)` method. That method registers one target per `ControlEvent` (TouchDown, the four drag events, the two up events, and TouchCancel), and each target appends a short name. The event-sequence, highlight and weak-target tests then go through `log.names`. The wrapper adds nothing beyond the list, so I'll make `log` a plain `QStringList` on the fixture and do the eight `addTarget` calls directly in `SetUp` after the button is added to the window. The lambdas capture `this` and append to `log`. That is fine because the fixture outlives the button it owns, just as `EventLog` lived alongside the button before. Each call site changes from `log.names` to `log`: the clear calls, the `EXPECT_EQ` comparisons, the `isEmpty` check and the `count("upInside")` check in the weak-target test.

The played-touches test builds a local `Case` struct with a name, the moves and the expected list. I'll replace it with a `std::tuple<const char*, std::vector<Point>, QStringList>` and unpack it with structured bindings, keeping a one-line comment that says what each column means. This matches how the gesture, view and label tests are being rewritten, so the files stay alike. The case rows themselves don't change, since brace-initialising a tuple from them works the same way.

In that loop a `last` variable is tracked while the moves are played, only so the touch can be lifted at the final point. `moves.empty() ? c : moves.back()` gives the same point directly. The empty case is the tap, which lifts at the centre `c` exactly as before. Every other case lifts at the last move, so "lift at the slop's last point" and "lift on the slop's edge" still lift where they moved. The per-case checks stay the same: `log` must equal the expected list, and the button must be neither highlighted nor tracking afterwards.

In the highlight test, `EXPECT_TRUE(button->isHighlighted())` right after touch-down sits next to `EXPECT_EQ(button->state(), unsigned(ControlState::Highlighted))`. The state check is the stronger one, since it requires Highlighted and nothing else, so I'll drop the weaker line. The later `isHighlighted` checks after moving out, moving back and cancelling stay, because nothing else covers them.

The `Renderer.h` include looks unused in this file, so I'll remove it. I should confirm it still compiles and that no test further down, such as the image-darkening or per-state content tests, relies on something that include pulled in indirectly. The trailing comment about the image and title moving together as one block has no test under it, so it goes.

Nothing should change in what the tests check. The event sequences for tap, slop edge, leave-and-return and cancel should match exactly. The disabled tap should leave `log` empty with state Disabled. The weak-target test should still see one click and two `upInside` entries. If all of these pass unchanged, the rewrite kept their meaning.